Two test fixtures, the encounter dialog's and the encounter document's, each carry their own copy of the code that lists and deletes recovery copies in the data folder. They should share one implementation so the two cannot drift apart, and so a future fix to how recovery copies are found or cleaned up applies to both.

Both fixtures define the same three static helpers. Folder() differs only in source: one calls CEncounterDlg::RecoveryFolder(), the other EncounterDocument::RecoveryFolder(). Copies() walks that folder with a non-throwing directory_iterator, so a missing folder gives an empty list. It keeps only names that pass IsRecoveryFileName and sorts them. RemoveCopies() calls remove_all on each listed name, and TearDown depends on it. I want a shared helper under support/ui that both include, exposing the folder, the sorted list and the removal.

I keep the fixtures' Folder(), Copies() and RemoveCopies() as one-line forwards so the test bodies stay untouched. The shared helper has to pick a single folder source. I need to check that the dialog's and the document's RecoveryFolder() really resolve to the same path; they probably do. It must also keep the non-throwing iteration, the name filter and the sort, because assertions compare the lists in order. The existing tests in both fixtures are the check: they should pass unchanged and leave no copies behind after TearDown.